The OrrinData type that the QML screens register is an empty object today. The screens cannot talk to the switch at all. They cannot open it, read its firmware protocol version, upload monitor layouts and mouse settings, keep the link alive, read port status, or close it. The screens need these operations reachable from QML. Each one should report success or failure through its result. The version and port status should be readable after the fetch that fills them, so the UI can work with a real device.

Right now OrrinData is only a QObject with a constructor, so QML has nothing it can call. The raw transport exists in HidCommand. It holds one hidapi handle, reopens without leaking, sends and receives feature reports, and quietly refuses sends while closed. Above that, GeneralCommand under HIDCommand probably builds the actual report contents. I'm making OrrinData own a GeneralCommand by value. It exposes synchronous public slots: open(VID, PID), getFWAPProtocolVersion, the list-upload sequence (sendListAmountOpen, sendOneListOfPortNum, sendOneListOfMouseData, sendListAmountClose), the composite sendAllCommand, heartBeat with beginHeartBeat, getPortStatus, and close. Each except beginHeartBeat returns a result so QML can branch on failure.

I'm not adding change signals. version and portStatus are read right after the slot that fills them, so plain READ-only Q_PROPERTYs are enough. The heartbeat runs on a QTimer at kHeartBeatIntervalMs (10000 ms). The timer may keep firing after close. That is acceptable only because sendRequest returns false without logging when there is no handle. The .cpp has to implement every slot against GeneralCommand's API, which I still need to check. sendAllCommand takes a QList<QVariantMap> that QML will probably pass as a JS array, so the conversion needs a look. Tests should cover these cases: every slot returns false before open and after close; getFWAPProtocolVersion fills version; getPortStatus fills portStatus; and calling open twice without close still works.